The option menu and preset menu controls, along with Synth, still sit in the global namespace. Meanwhile the editor types they build on (Control, Rect, Graphics, PopupMenu, and others) need qualifying with editor::. These instrument-side classes should move into orv::instrument so the two layers stay clearly separated and don't collide on names.

Right now OrvOptionMenu's header forward-declares PopupMenu and Synth at global scope. It derives from Control and refers to Rect, Graphics and MouseModifiers unqualified. In its source file, kItemDisabled, kItemChecked, Blend and kBlendNone are used bare. Once the editor types are reached as editor:: from orv::instrument, none of these names will resolve. I'll wrap the class in orv::instrument and qualify every editor type and constant. The PopupMenu forward declaration has to go into orv::editor, because a global forward declaration would declare a different, unrelated class. Synth stays forward-declared, now inside orv::instrument.

OrvPresetMenu gets the same treatment in both its header and its source, so the two controls match. Other code that names these classes or Synth unqualified, such as panel setup, probably needs updating or a using-declaration, and I still need to check it. I'll also confirm that orvpanel::kScalePercents and kMakerSiteAddress still resolve from inside the new namespace. A test should build the option menu for a Synth and check that the disabled and checked item flags come out as before.